The GOST XTS reference used by the tests works one byte at a time. It steps the tweak through GF(2^128) bit by bit with a byte carry, and it XORs each unit with its masks byte by byte. This is probably a drag on tests that push a lot of data through it. I want the tweak handled as two 64-bit halves and the masks applied a word at a time. The output must stay byte-for-byte the same on any host byte order, because the system's XTS mode is checked against this reference.

Today the reference first encrypts all the tweaks in one batch with the tweak key. It then switches to the data key and walks each 512-byte unit; the last unit is cut to `size - offset`. For every 16-byte block it copies the current tweak into a byte mask buffer and calls `MultiplyByAlpha`. That function shifts the 16 bytes left one bit at a time, passing a carry from byte 0 up to byte 15, and folds 0x87 into byte 0 when the top bit falls out. Once the masks are built, two byte loops XOR them around the one `Encrypt`/`Decrypt` call per unit. The logic is right, but every step happens at byte width.

IEEE 1619 treats the tweak as a little-endian 128-bit number, so I can hold it as a low and a high 64-bit word. Bytes 0 to 7 are loaded with `le64toh` into the low word and bytes 8 to 15 into the high one. Multiplying by alpha then needs only a few operations. The carry is the high word's top bit. The high word shifts left and takes in the low word's top bit. The low word shifts left and is XORed with `carry * 0x87`, which avoids a branch. This gives the same result as the byte loop. I also considered shifting bytes in wider chunks but keeping the byte array, but that keeps the carry handling fiddly and gains little.

Byte order is the trap here. The masks become an array of `uint64_t`, and each half is stored with `htole64` so the bytes in memory match what the old byte buffer held. The XOR helper reads each 8-byte piece of the data with `memcpy`, XORs it with the stored mask word as it is, and writes it back. Both sides are native loads of memory that is already in the correct byte order, so the XOR matches the byte-wise one. Using `memcpy` instead of a pointer cast matters because `unitData` can be unaligned. Adding `<endian.h>` ties the file to platforms that provide it, which is worth a look if the tests build anywhere unusual.

Edge cases need checking. The helper moves in 8-byte steps up to `unitSize`. If a last partial unit were not a multiple of 8 bytes, it would read and write past the end of the unit. The old code only used `unitSize` bytes. I need to confirm that callers always pass whole blocks. The mask array still covers exactly one 512-byte unit as 64 words.

For tests, the existing XTS known-answer vectors should still pass unchanged. I would add a comparison against a plain byte-wise computation on random data across several units, including a shortened final unit. The inputs should include tweaks whose top bit is set, so that the 0x87 reduction and the carry between the two words are both exercised.